The app delegate decides by itself, inline, which desktop mechanisms to use: X11 panel hints, window-list watching, outside-click watching, the system sound, the audio player and the hot-key backend. It branches on X11 and Wayland session checks to do it. That choice should live behind one per-session platform layer, so the delegate stays desktop-agnostic and other backends can be added cleanly.

Today the delegate holds a SystemSound by value and an optional X11PanelWindowHints, which it creates only when X11Session::isAvailable(). launch() sets environment.watchOutsideClicks and environment.windowList from X11 and Wayland probes, and it logs the "detection is off" warning itself. It points loadAudioPlayer at QtAudioPlayer::load. HotKeyManager picks the portal or the X11 backend in its own makeBackend(). Each of these is a session decision spread over the app layer. I'm replacing them with a single std::unique_ptr<PlatformServices> built by PlatformServices::make(). It supplies sound(), audio(), windowHints(), makeOutsideClickMonitor(), windowListFactory() and makeHotKeyBackend(). X11PanelWindowHints becomes an implementation of a PanelWindowHints interface, and SystemSound's libcanberra code moves to CanberraSound.

Two details matter. NotchWindow now always receives a non-null hints pointer rather than a possibly-null one, so the platform has to provide a no-op hints object. Declaration order also matters: m_platform sits after m_clock and before the store, engine and controllers, so everything that uses it is destroyed first. Tests should check that the Wayland path still leaves windowList empty without logging the warning, that a session without X11 outside Wayland still logs it, and that the hot key still goes to the portal under Wayland.